The live signal viewer shows every monitor signal in one long grid. There is no quick way to narrow it to the few signals you care about. There is also no way to see how a signal's value changes over time: you only get its last value. Users want two things. They want to filter the grid by description or address. They want to open trend charts of the signals they pick, and those charts should update as values are reported.

Today fVerDatos lays out a tab strip, the grid and a button row with copy, refresh and close. It also builds its own Refresh/Edit popup in the constructor. I plan to put a filter line edit beside the tab strip. When its text changes, it calls the visor's filtering and then re-runs Timer1_Timer so the visible rows refresh at once. I also plan a trend button, cmdTendencia_Click, which opens a chart of the selected rows and says so when nothing is selected. The charts need to hear about each report. Rather than handing them a pointer back into the viewer, I'll emit a valorInformado(indice) signal and let each open trend listen. I keep the open trends in a QList of QPointer, because they delete themselves on close and the pointers must go null instead of dangling.

The chart itself redraws on a 250 ms timer, so a burst of reports doesn't flood it. The popup should come from the main window. The viewer builds a fallback lazily on the first right-click, and only if none was supplied. The tab-bar click now uses the clicked tab's tooltip. Tests should run the main window against the simulated gateway. They should check that filtering narrows the rows and that a trend opens on a selection.